This benchmark program defines its own do-nothing run observer in an anonymous namespace. It silences every engine callback except operator messages, which it prints to stderr and answers with 1. Other benchmarks probably need the same observer, and keeping private copies lets them drift apart. The observer should live in one shared place under the bench code, and this program should use it without any change in behaviour.

Right now the file's anonymous namespace holds a final class, QuietObserver, that overrides every engine::RunObserver callback with an empty body. The one exception is OnOperatorMessage, which writes "message: <text>" to stderr and returns 1. Run() builds one of these and passes it to engine::CMPEngine together with the station. None of this is specific to this benchmark, so I want a single definition under bench/ that any benchmark tool can include. That means adding a bench/QuietObserver.h with the class inside a bench namespace, removing the local copy, and declaring the observer in Run() as bench::QuietObserver. Putting the class in a namespace avoids clashes with any other QuietObserver elsewhere in the project. I still need to check whether other benchmark sources carry their own copy and could switch over too.

The shared header has to copy the overrides exactly, including the operator-message output format and the return value of 1, since the engine likely acts on that answer. Because the class moves into a header, it needs its own includes for cstdio, string and the RunObserver interface, and its methods become inline. The build also has to find the header through the existing include path. No new test is needed, but this program should still compile and print operator messages exactly as before.